Tidy Calcola::run so the province value is normalised once, instead of trimming and upper-casing values.value(5) separately for the lookup and for the "not in province" error. The behaviour and the message text must stay exactly as they are, and the two uses must not be able to drift apart.

Right now Calcola::run builds the province twice. It applies platform::trimBlanks and then platform::upperCase to values.value(5) once when it calls choose inside the try, and again when it formats the NotInProvince message. The two expressions are identical today. If one of them is later edited, for example to normalise differently, the error could name a province other than the one actually looked up. I'll compute a const QString province once, just before the try, and pass it both to choose and to the .arg call next to span->name, day and span->candidates.

values.value(5) returns an empty string when the entry is missing, so doing the normalisation earlier doesn't change anything. It runs after the comuni_.db check, as it does now, and it cannot throw in a way that matters. A helper isn't worth it for a single local. The registro side is getting a similar cleanup, with a copies(pool) helper for its duplicated loops. A test should confirm that lowercase or padded province input still resolves, and that the NotInProvince message shows the normalised uppercase province.